When a team's file in Tenvoll.ini is reached through "..", it lies outside both the league and the program folder. The term update must still back it up inside the run's backup folder. Its backup must not spill out next to the file, and it must not collide with a league file of the same name that is also backed up. Backups should all be in one predictable place, and folders outside the league should never be written to.

The term update backs up every team file into the run's backup folder. It probably places each backup by the file's path relative to the league. For a path like "\..\other\a\blues.txt" that relative path climbs out of the league. The backup can then land beside the real file, perhaps in a fresh "バックアップ" folder there, or overwrite the backup of a league file called blues.txt. Flattening every file to its bare name would only swap one collision for another. So files from outside the league get a separate subfolder of the backup folder, "その他", and league files keep their usual places. Related work makes crash cleanup search whole league folders, backup folders included. It also gives writeDurably's temporary file the program's pid-based name. A run that dies while staging backups therefore leaves nothing behind that cleanup cannot find.

The test builds a small league and a temporary folder outside it. It copies blues.txt into "a" there and rewrites the ブルーズ二軍 entry to point at it through "..". After the term-5 update it checks three things. The backup under その他/blues.txt must match the outside file byte for byte. reds.txt must still be backed up at the root of the backup folder, unchanged from the fixture. And no entry named "バックアップ" may exist anywhere under the outside folder.